Two test files each spell out the same strace command line by hand. It makes a file look gone the first times a process opens it, as if a finished install.sh run had just removed it. The two copies can drift apart, and any other test that wants this must copy it a third time. I want one shared way to wrap a command so a given file looks gone at open, and both places should use it.

Right now RunScript checks whether ScriptOptions::gone_at_open is set. If it is, it puts an strace prefix in front of args: follow forks, quiet, seccomp-bpf, output to /dev/null, filter on that path with -P, trace openat, and inject ENOENT on calls 1..2. The install test ALockThatWentAndCameBackWhileTheRunOpenedItIsLookedForAgain builds the same vector by hand and appends args to it. The two copies match today, but nothing keeps them in step. So I'll move this into a support helper, test::GoneAtOpen(path, command), that returns the wrapped command. That lets RunScript shrink to one line and the install test pass its result straight to RunCommand.

It has to wrap the command it is given, not just return a prefix. In RunScript the setpriv prefix is added first and strace is prepended after it, so strace runs outermost and traces the setpriv'd child. The helper must keep that order. The ENOENT timing must stay exactly as it is, so both tests keep checking what they check now. I'll point the gone_at_open comment at the helper instead of describing the strace details there. Both tests should pass unchanged, since the command they build stays the same.